The info window about the Hubrik'sche Würfel has two problems. Its print area is a fixed 6600 × 5400 twips, and with some fonts and scales the longest lines run past the right edge and get cut off, in German or in English. The text also promises a book of 91 games but never points to the project's own homepage or contact e-mail.

Wanted: every line in both languages ends inside the window, and the homepage follows right after the book line. The contact address should appear somewhere in the text. The window must stay readable on any screen, and readers need a way to reach the project.

Right now the test pins the print area of frm_hbw to exactly Groesse(6600, 5400). The drawn lines are built per language by Hbw_Zeilen and painted into that fixed rectangle. Nothing checks whether the longest line actually fits, so a wider font or a fractional scale probably pushes the tail of a line past the right edge, and it is silently clipped. The book promise at German line 21 is followed by nothing that tells the reader where to find the project.

I keep the height at 5400 twips, because the vertical rhythm of the lines depends on it, and let the width grow to whatever the longest line needs. The test then only requires a height of Px(5400) and a width of at least Px(6600). The window could instead shrink the font or wrap lines. Shrinking hurts readability. Wrapping would shift the fixed line positions the other tests rely on, such as the column-aligned date in line 1. Widening the window is the least disruptive fix.

For the content, German line 21 becomes the book sentence ending in "in dem Buch:". The line right after it carries the homepage: line 22 in German and line 18 in English, since the English text is laid out differently. The e-mail address may sit on any line. This matches the advert window, whose labels now point to the same homepage and contact address. The translations need the new lines too, and the existing line indices in the other tests still need a check against the new text.

The new test, Keine_Zeile_Am_Rand_Abgeschnitten, triggers each language from the menu and grabs the print area. It then requires every pixel in the rightmost strip to be the background colour (128, 255, 128). Any other colour means ink reached the edge. The strip is 4 logical pixels wide, converted with qCeil of 4 × devicePixelRatio so that fractional scales still cover a full margin and none is lost to rounding. The failure message names the language and the pixel, so a failure points straight at the offending line. I check both languages in one shown window so the relayout on switching is exercised as well.